When looping is switched off, a streaming run does not end where the file ends. After the last whole packet, the reader jumps back to the start of the file and keeps handing out packets from the beginning, even though it has already announced the stop. A listener therefore sees part of the start of the file again after its end. Without the loop, exactly one pass should go out and then nothing, until the user seeks back into the file or turns the loop on. Start offsets are also held in a 16-bit value, which is too narrow for large files.

Today `readPacket` reads a whole packet and treats a short read as the end of the file. It then always calls `wrap()`, which seeks to the start, forgets the incoming counters and bumps `wraps`. Only inside `wrap()`, when `loopState == loopDisabled`, does it emit `loopDisable_emitStopStreaming`. After that, `readPacket` carries on: it reads again from the start and returns that packet as if nothing had happened. So with the loop off, the stop notice goes out together with the first packet of the next pass, and later reads keep walking through the file. The run "stops" in name only, and whoever drains the reader gets data that should never be sent.

The cause is that the decision to loop or not sits in the wrong place. `wrap()` is unconditional, and the stop is just a side effect of it. I want the end to be a state the reader stays in. I'll add a `bool ended` member. On a short read with the loop disabled, `readPacket` sets it, emits the stop signal and returns 0 without touching the file position. At the top of `readPacket`, if `ended` is set, it emits again and returns 0. I'm emitting on every read rather than once because the header will say that each empty read repeats the end-of-file notice, so a caller that missed the first one still learns of it. `wrap()` loses its emit and becomes a plain rewind. I could have kept wrapping and merely suppressed the packet, but then the position would already sit at the start, and the play position and `wraps` would claim a pass that never happened.

The reader has to be able to leave this state. `newPositionFileSet` seeks, so it clears `ended`, and a seek after the end resumes from the chosen point. `setLoopState` switching to `loopEnabled` while ended (and with the file open) clears the flag and calls `wrap()`, so the run continues from the start. That call happens under the same lock the setter already takes. Switching the loop off again while ended changes nothing. A file with no whole packet after its start now ends on its first read when the loop is off and returns 0, instead of rewinding and returning a short count. The not-open case still returns 0 before any of this.

The header needs the `ended` member and an `atEnd()` accessor, plus updated comments on `nextPacket`/`readPacket` saying an ended run also yields nothing. While I'm here, `startOffset` goes from `qint16` to `qint64` in `tsloop` and in the `streaming` constructor and member, because offsets past the 16-bit range get truncated. The negative-to-zero clamp for files without a packet grid stays. I'll also swap the local `pidOf` and the hand-written continuity and payload bit masks for the shared `tspacket` helpers, and take `PKT_SIZE` from there, so the reader and the tests read the header bytes the same way.

The fuzz harness should pin this down. With `loopState == loopDisabled`, every read after the first `perPass` packets, or every read at all when there is no whole packet, must return 0 with `atEnd()` true. The existing continuity and PCR checks still apply to the single pass, and looped runs keep the three-pass behaviour.

A unit test should additionally cover recovery. After the end, a seek must bring packets back from the sought position. Turning the loop on must bring back the first packet of the file, with `atEnd()` false again.